The same date and time formatting ("2026-12-05" and "19:05") is written twice: once privately in the export code and again as formDate and formTime in the form code. They can drift apart. There should be one shared formatter that both places use, so dates and times always look the same everywhere.

In the export source, dateIso and hhmm sit inside the anonymous namespace. They print a Date as zero-padded year-month-day and a DateTime as zero-padded hour and minute, using snprintf into a small buffer. The form code has byte-for-byte copies named formDate and formTime. I move the two functions out of the anonymous namespace into the kelpie namespace, next to adifBand. I also declare them in the export header with a comment giving the example formats. Then the form code includes reports/export.h and keeps formDate and formTime as thin wrappers, so its own callers don't change.

I could instead delete formDate and formTime and rename every call site. Keeping them is a smaller change. I still need to check that no other translation unit already defines a dateIso or hhmm in kelpie, which would now clash at link time. A test should pin the exact padding, for example 2026-12-05 and 09:05, and check that formDate and dateIso give the same output.